The configuration window and the command-line tool each decide, step by step, whether they are talking over a serial port or over Ethernet. The window re-reads that choice from its own state and input fields on every load, save, disconnect and status update. That leaves several problems. Edits to the port or address while connected change what the status line and Info dialog report. A failed Ethernet connect in the window leaves the session half open. The two front ends can drift apart. The link used should be fixed once, at connect time, and both front ends should treat it the same way.

Right now `MultiKDR_userconfigDlg` decides everything through `SerialMode()`, which is just `IsSerial(state_)`. Every path branches on it. `Connect` either checks the port selector and calls `SerialConnect`, or calls `EthernetConnect` with the address field. `Load` picks `SerialLoadConfig` or `EthernetLoad` and resets `frameSeq` for serial. `SaveToDevice` picks the save call and passes `!SerialMode()` to `CutOffRisks`. `ShowConnection` and `Info` rebuild the "where" text from `portSelector_` or `deviceAddress_` at the moment they run. The CLI's `DeviceSession` repeats the same split with its own `IsSerial(context)`.

The root problem is that "which link" is asked again and again, and never remembered. `Disconnect` shows why that is fragile. It calls `SerialDisconnect` unconditionally, then enters `LinkCloses`, and only afterwards asks `SerialMode()` whether to call `EthernetDisconnect`, so it reads the state after it has just changed. The status line and Info text follow whatever the fields say now, not what was actually connected. The window's Ethernet connect failure never calls `EthernetDisconnect`, while the CLI does. `Shutdown` calls `EthernetDisconnect` regardless of mode. Each front end has quietly diverged.

I want one object per connection that captures the kind and the target when the operator connects. `Connect` builds it from the radios and fields. When no port is chosen, it tells the operator and yields nothing, which keeps the existing `kInvalidSerialPort` prompt and the `ClearDeviceList` call on the serial path. Everything afterwards goes through that object: load, save, disconnect, the line-lost check, whether a save can cut the device off, the connected text, and the name for Info. The serial-only `frameSeq = 0` reset moves inside the serial load, and the Ethernet failure path disconnects inside its own connect. Then neither front end has to remember those details.

I could keep `SerialMode()` and just latch a bool at connect time. That would still leave the branching duplicated in the window and the CLI, which is exactly how they drifted. A small interface with a serial and an Ethernet implementation, built by one factory, lets the CLI drop its `IsSerial` helper and the `ToolSettings` include, and use the same code.

A few edge cases need care. The connect result has to separate "cancelled" from "failed". Today the window treats an empty message as a cancel, so I will make cancellation an explicit status and only show a message when one exists. The CLI still wants the short Ethernet headline, so the outcome carries both the full message and the headline. Serial fills neither, since the serial side has already shown why it failed. Closing must be idempotent, because `Disconnect`, `Shutdown` and the model-check failure can all reach it. I will track an open flag and make `CloseLink` a no-op otherwise. That also means `Shutdown` no longer disconnects Ethernet unconditionally. `SerialPortGone` becomes `LineGone`, asking the link whether its line was lost; for Ethernet the answer is always false, which matches the old serial-only check. `ShowConnection` and `Info` dereference the link, so they must only run while connected. `Info` already returns early when not connected, and I will confirm that `ShowConnection`'s early return covers the same case. The header needs the new include and declarations, and CLI `DisconnectDevice` must tolerate a null link.

Tests should pin several things. A serial load resets `frameSeq`. A refused or failed Ethernet connect leaves no open session, and a cancelled login shows no message. Repeated disconnects are harmless. The status and Info text reflect the target at connect time even after the fields are edited. The cut-off check fires only for Ethernet. The CLI's failure text appends the port-gone line only when the serial line was actually lost.